The main window of the calibrator holds everything at once. It keeps the wizard step, the device connection, the sensor records, the working curve, the live-signal timer and stability detector, auto-capture, the calibration history, backups and record keeping, and it also lays out and drives the widgets. Other parts reach into it for state, and the service column needs a helper wired into the window's private members. This makes the calibration logic hard to test without a GUI and hard to change. Split it so the window only shows the session and forwards the technician's input. Behaviour must stay the same.

Today MainWindow is both the view and the engine. Its header exposes the wizard step, live values, the StabilityDetector, the SensorSession, the WorkingCurve and the DeviceConnection to other parts through getters. It also exposes disableNavigation, enableNavigation and onLiveTick, and it hands out liveTimer(). Privately it carries the whole history workflow: openHistoryQuietly, ensureHistory, beginRecord, recordBlockWrite, recordRestore, recordConstantsWrite, dropRecord, askOutcomeToLocal and curveFacts, plus the data behind it (m_history, m_historyStatus, m_lastRecord, m_backups, m_backupFolder, m_deviceIdent). It counts navigation locks by hand, and it reaches the system calibration column through a friend ServiceWiring class. None of this logic can run without building the window.

I want one CalibrationSession object that owns the link, the sensor records, the curve, the live tick, auto-capture and the history, with the window holding it in a unique_ptr. The session should not show dialogs itself, so the questions it must ask mid-work go through a small interface the window implements: SessionQuestions, covering badImage, recordLocally and retryBackup. The system calibration column gets the same treatment through ServiceActions, covering liveDiv, writeConstants and resetDevice. Making the window inherit both privately means nobody else can call these as window methods, and it removes ServiceWiring and its friend declaration. The other option is to pass lambdas or keep a wiring helper, but the helper approach is what tangled the two in the first place. One virtual interface per caller keeps each contract readable.

The flow between them is signals. The session reports liveUpdated, busyChanged, stageReached, statusChanged, readFailed and recordNotStored. The window turns these into showLive, setNavigationLocked, onSensorStage, onSessionStatus and message boxes, and the message text stays in the window's language table. busy() becomes m_stepRunning or the session's busy. The old lock counter and its saved button states reduce to a bool-driven setNavigationLocked that still restores Back, Next, Cancel and search as they were. performAction and onNext/onBack now read and set the step through the session. mayDiscardCurve asks curveUnsaved() instead of comparing a copied record and checking m_unsavedCurve. Cancel closes the session's link. endProgram stops the live updates through the session.

Some knock-on changes follow. m_calib is built from m_session->sensor() and curve(), so m_session must be declared before m_calib, and I keep that member order. The session is constructed with the window as its SessionQuestions before the window is fully built, so its constructor must not call back into the questions. pointCaptured goes straight to notePointCaptured. The operator and reference field pointers get the m_ prefix. m_portCaption and m_liveUnit become locals because nothing keeps them. historyProblem no longer takes a url, since the session knows it. Save reporting moves to a SaveOutcome from the session, with storePages building CurrentRecord from the pages first. Anything outside that called mainWindow.serial(), liveTimer(), curve() or wizardStep() needs a look and has to move to session().

Edge cases are mostly about the lock and the close path. If a close is requested while the session is busy, closeWhenIdle must still wait for busyChanged to clear. The discard prompt must still appear after a failed final write, when the points sit only in the record. Auto-capture re-arming has to stay with the session's live tick. The backup retry loop must still allow the folder to change between attempts, which is why retryBackup takes the folder by reference.

Tests should drive CalibrationSession without a window, using a fake SessionQuestions, and check these behaviours:
- busyChanged fires true then false around a read and a write.
- curveUnsaved is set after a failed write and cleared after a good one.
- A write whose history record cannot be begun writes nothing.
- retryBackup returning false aborts the save.

A window-level test should check that navigation buttons come back in their prior states after a failed step.